The Dynamic > Playback speed submenu gives no sign of which speed is active. Its seven entries, from "0.25x realtime" to "AFAP", are plain commands, so once a user picks one, or the speed changes some other way, the menu does not show what the animation is running at. The submenu should work as a single-choice group. Exactly the entry matching the current speed should carry a mark, "realtime" should be marked at start, and no entry should be marked when the speed matches none of them. Without this, users have to guess the current speed or test it by watching the animation.

Right now the menu table declares the seven playback speed items with flags 0. FLTK draws them as ordinary commands, with no mark and no grouping. The only state helper in this file is setMenuCheck. It writes toggle flags into gui_menuTable at a position, ignores a position of -1, and asks the menubar to redraw if gui_state and its m_menubar exist. Nothing like that exists for radio items, so the speed choice cannot be shown even though ui_menuCallback already handles MC_SPEED_QUARTER through MC_SPEED_AFAP.

FLTK already has radio items: FL_MENU_RADIO, with FL_MENU_VALUE marking the selected one. Consecutive radio items form a group, so the seven speed entries fit that pattern directly. I give them radio flags in the static table and set "realtime" to on. That matches a speed of 1.0 in c_playbackSpeeds, which is probably the default; I still need to confirm the startup speed really is realtime. I could have reused setMenuCheck with toggle items, but a toggle look suggests each speed can be on or off independently, which is wrong here.

I add setMenuRadio next to setMenuCheck rather than copying its body. I move the shared part into a private setMenuFlags(position, flags) in the anonymous namespace. It keeps the -1 guard, the flag write and the guarded redraw, and both public functions become one-liners over it. The radio on/off constants sit beside sc_checkOn and sc_checkOff, so the table and the setter use the same values.

For the marking, markPlaybackSpeed(double speed) goes in the file that owns c_playbackSpeeds. It loops over every entry using a count taken from the array size, finds each item's position with menuTablePosition on menuCode(MC_SPEED_QUARTER + i), and turns it on exactly when c_playbackSpeeds[i] == speed. That handles the edge cases the header promises. A speed that matches nothing leaves every item off, and a missing item gives -1, which setMenuFlags ignores. Using exact double equality is fine because the speeds come from the same table literals, but a speed computed any other way would show no mark. The loop depends on the MC_SPEED codes being consecutive and in the same order as the array, so I should check the enum before relying on that.

Callers still need wiring. The speed callback, and anywhere else that sets the playback speed, such as a console command or loading a file, should call markPlaybackSpeed so the mark follows the real value and not only menu clicks. FLTK may already move the radio mark when the user clicks an item, but calling markPlaybackSpeed after each change keeps both paths consistent. I also declare setMenuRadio and markPlaybackSpeed in the header next to setMenuCheck.

A test should check that only "realtime" carries FL_MENU_VALUE at start. After marking 4.0, only "0.25x realtime" should be marked. Marking 0.0 should select "AFAP", and a value like 3.0 should leave all seven unmarked. It should also check that setMenuRadio(-1, true) changes nothing, and that setMenuCheck still writes the toggle flags it wrote before.